When a mail or news article goes out through the gate to FidoNet, the packet message header carries kludges such as INTL, MSGID, REPLY and CHRS. It does not carry the time zone of the article's Date header. So Fido readers cannot tell which UTC offset the message time is in. The gate should add an FTS-4008 TZUTC kludge taken from the Date header's zone. It must also handle obsolete zone names and negative offsets. A zone the writer marked unknown ("-0000"), or a Date with no zone, should produce no TZUTC line.

Today writepktmsgheader appends the split line, then CHRS when curmsg.fidocharset is set, then the junk marks, and nothing about time zones. The parsed message already keeps the Date header's zone in curmsg.tzinfo. Values like "+0200 (CEST)", "-0500", "EDT" and "(CEST)" show it is the raw zone text, sometimes with a trailing comment. I'll add a step right after CHRS. It trims leading blanks and cuts the zone at the first space, tab or "(". Then it asks rfczoneoffset for the offset and formats it with tzutctext. Both probably live in driver/timezone.h, so I need that include. Reusing those keeps obsolete names such as EDT mapping to the same offsets the rest of the code uses, instead of keeping a second name table here.

Edge cases come next. "-0000" is the RFC way of saying the zone is unknown, so it gets no kludge even though it would parse to zero. A lone comment like "(CEST)" leaves an empty token after the cut, and that should also give nothing. FTS-4008 writes positive offsets without a "+" and negative ones with a "-". The tests expect "0200" and "-0500", so tzutctext needs a check that it does exactly that.

For tests, the full-header case gets "+0200 (CEST)" and expects "\x01TZUTC: 0200\r" between CHRS and the JUNKMAIL lines. Separate cases cover "-0500", "EDT" giving "-0400", and "-0000" and "(CEST)" giving no TZUTC. The header-reading side's comment now lists TZUTC among the kludges export reads, so that reader probably needs a look too.